In the main window, the 登録, 編集 and 削除 buttons do nothing, because the entry window has not been wired in. The poet cannot add a haiku, correct a selected one, or delete one without leaving the list. Each button should do its job. A locked memo should still require the password before editing. Afterwards the list should come back in a sensible state with a sensible row selected, so the poet does not lose their place.

Today Command8_Click is an empty placeholder, and the 登録 and 削除 buttons have no handlers at all. The password prompt for a locked memo lives inline in Grid1_Click. It clears Text2, gives the notice, asks F_secpassin and reports a wrong password. Editing a locked row needs that same sequence, so I'll pull it out into a passwordGiven(notice) helper that returns true only for the right password, and have Grid1_Click call it. The row selection steps in selectFirstRow (setRow, setSelectedRows, scroll, quiet show) become selectAndShowRow(r). 登録 then shows row 1, and 編集 shows the row number it remembers in target_row. The refill that uses the current category filter and keyword text becomes a public rebuildList, which deletion uses and a benchmark can drive. After a store, showStoredHaiku adds any new category to the filter, resets the filter to its first entry, lists every haiku, empties the memo box and updates the title count. 削除 asks once more before removing anything.

A double click is a click followed by the edit command, so on a locked row the password is asked twice. The test should pin that order: F_secpassin twice, then F_kinyu. It should also check that cancelling the entry window shows the row again without its memo.